The Timed Q&A minigame's first-run tutorials and quiz flow fall short. The normal tutorial should blink the right icons, bring the stylus in from the bottom-right corner to tap the last right icon (its frame flashing green, then white), send it back, and blink the hint button and then the timer. The grid tutorial should show the D and 4 circles, blink each in turn, slide them together onto cell D4 and tap there. The sparkle should be a single burst rising from the right icon's centre. In a quiz, the clock and timer fluid should carry over into the next question. All of this needs tests.

Today the game drives its tutorials through a single step counter, m_iTutorialStep, which SetupQuestion resets to zero every time a question is set up. Nothing moves the stylus along a path, and nothing slides the grid circles. When sparkles are on, Minigame::Process and Render loop over every entry in GameData's m_pFireworks, and SetupSparklePos spawns all kGridFireworkCount... rather, all GameData::kFireworkCount bursts. So Timed Q&A shows several bursts where it should show one. SetupQuestion also leaves the timer fluid alone, so a quiz's second question probably shows a full bar even though the elapsed time carries on.

My plan on the game side is to split TutorialStep into a normal and a grid routine. Stylus and circle moves will run on a 0..1 parameter that advances by a speed per second, using the frame's dt captured in Process. The circles start hidden at fixed pixel spots above and to the left of the grid. Enter places and hides them, and Exit drops the pointers because the views go away with the screen. For the sparkle, I want a virtual SparkleBursts on Minigame, clamped by a Bursts helper, rather than special-casing Timed Q&A inside Minigame's loops; other games keep the full count by default. SetupQuestion will rescale the fluid only when some time has already passed and the limit still exceeds it, so a fresh game and an overrun clock are both left alone.

The tests are the part I'm writing here. I could assert exact frame counts for each tutorial beat, but those would break whenever a speed or a fade duration changes. I'd rather describe each tutorial as an ordered list of milestones, each one a predicate over view state. A runner frames the game until it leaves MG_TUTORIAL and records each milestone only after the one before it has been seen. The test then compares the names it collected against the full list. This pins down the order and the fact that every beat happens, without pinning the timing. Small static helpers keep the predicates readable: Animating, Centre, At, Green and White. The tutorials now last longer, so the runner allows 1200 frames, and the existing grid test's UntilState needs the same larger limit.

For the normal tutorial, the tutorial only moves the stylus onto an icon's real centre when the icons keep their default positions. So MissionFile gains a defaultPos argument to write default_pos="true" for tqa_m1. The test also checks the tutorial voice lines 001 to 004 in order, that only the normal first-time flag clears, and that the question's VO plays afterwards. The grid test checks that the circles start on their exact spots and are hidden, that they blink one after the other, and that they pass half way before meeting on D4. It also checks voice lines 006 to 011 and that both circles are hidden again by the time the intro starts.

For the sparkle, I allocate real FireworkSplash objects at 60 pixels wide. Then I check that burst 0 sits on icon2's centre with a 2 by 2 spawn area and live particles, while burst 1 stays dead. After a right tap, the burst should move to icon4. The test frees the bursts at the end.

For the clock, I frame 60 times into play and answer. Once question 1 is unlocked, m_fElapsed must be unchanged and the fluid's x scale must equal the time left over the limit. While I'm here, I'll also have the quiz test check that the intro speaks GG_GEN_NUM_DATA_003 and only that. The unfillable-quiz test should check the "no questions for tqa_q1" log and clear the captured output on each pass.